Expressions built from comparison-level operators (and likewise prefix, postfix, primary and full expressions) come out of the parser without a source span covering the whole written text. Diagnostics and tooling that point at an expression then highlight the wrong range. Every parsed expression node should cover its full token range.

Right now parse_comparison_expression parses the left operand with parse_bitwise_or_expression, checks level_operator_at for a level operator, and hands off to parse_level_operators. Whatever node comes back carries only the location that apply_level_operator or its helpers give it. That is probably the operator token or one operand, not the span from the first token of the left side to the last token consumed. I want the combined node to cover everything consumed. So I record the starting position before parsing the left side and call detail::place on the result with tokens, first and the final position, only when parsing succeeded.

Placing the span here, once, is simpler than threading a start index into parse_level_operators or apply_level_operator. When no operator follows, the left result comes back untouched, since the lower levels place their own spans. Other levels need the same treatment: primary, member access, postfix, not, prefix unary and the top-level expression including generated columns. A test should check that an expression like a < b spans from a through b, and that a chained comparison spans the whole chain.